Malformed Ogg Vorbis files can break the player at open time. Three cases do it: a lacing table that promises more bytes than the file holds, a codebook with no dimensions, and a comment page whose serial number differs from the first page's. Depending on the case, the player aborts with an exception, hangs forever, or lets stb_vorbis go wrong on a header the checks never looked at. Each of these files should simply fail to open with the usual "No suitable demuxer" line.

A download cut anywhere inside its header pages should also fail to open. One cut after the headers should play the audio it has.

Today `HeaderPackets` walks Ogg pages and joins segments into packets, but only for pages carrying the first page's serial number. For every segment it clamps the end to `size`, yet it keeps advancing `body` by the full lacing length. Once one segment has run past the file, the next one starts beyond `size` while its end is clamped back to `size`. That hands `insert` a reversed range, which throws `std::length_error`, so a 39-byte file that promises two 255-byte segments aborts the player. Skipping pages of another serial is the second flaw. stb_vorbis reads pages in order whatever their serial, so a comment page under a foreign serial escapes our plausibility checks and is still consumed by the decoder.

My fix is to walk pages in order with no serial filter, matching what stb_vorbis does. When a segment's end passes `size`, I append what is left and return right away, so the range can never invert. I'll keep the position and `body` as u64 so `at + 27 + segments` cannot wrap. I prefer the early return to patching the clamp, because a cut segment ends the headers anyway. Nothing after it is real data, and the last packet just holds the partial bytes, as the function's contract already says. I need to check that callers treat a short last packet as a refusal; probably they do, since they already had to handle the clamped one.

`Lookup1Values` counts `root` upward until `(root+1)^dimensions` exceeds `entries`. With `dimensions` zero the product stays 1, so for any nonzero `entries` it loops forever. Even when it does end, it is linear in the root, which for one dimension can be millions of steps. I'll return 0 for zero dimensions; stb_vorbis refuses such a codebook itself, so the value only needs to be harmless. Otherwise I'll bisect between 0 and `entries + 1` with a helper that multiplies up and stops as soon as the product passes `entries`. Since `entries` is a 24-bit field, the product stays below 2^49 and cannot overflow u64. With `entries` zero the search returns 0 at once.

The fuzzer should stop prepending fixed whole header pages and feed raw input, so lacing tables and all three header packets are mutated. A failed open now becomes a normal outcome, no longer a fuzz failure, and the step bound uses the input size.

Tests should pin down three things. The three regression files must each fail the open with exactly the "Opening stream" and "No suitable demuxer" log lines and leave the stream closed. `tone_mono.ogg` cut at sizes across its 3533 bytes of header pages, including page and packet boundaries and 3532, must fail. Cuts from 3533 up must open, reach the ended state and produce fewer samples than the full tone.